The radiosim tests are flaky on a loaded machine. They talk to the simulator through a real serial port and a CKwipBroker, and they use tight time-outs: 100 ms reads and writes, per-chunk limits of a few hundred milliseconds, and the broker's default ack and reply waits. When the machine is busy, the broker retries a request or a read times out, and the tests fail even though radiosim answered correctly. The tests should check what radiosim answers and in what order. They should not check how fast it answers, so slowness alone should never fail them.

Today OpenBroker builds a CKwipBroker and opens its comm on kPort without changing any time-outs, so the broker runs with its defaults. The bootstrap test sets up the port at 2400 baud. It writes 0xFD with a 100 ms limit and reads the answer with 100 ms. It then sends the bootcode in 8-byte chunks with 674 ms to write and 1348 ms to read the 16-byte echo, and waits 700 ms for the hello after switching to 115200. Many of these calls run bare, outside RaisedBy. When one of them throws on a time-out, the test dies with an exception instead of a clean assertion failure.

The cause is scheduling jitter, not a simulator bug. If radiosim's thread is slow to get the CPU, any of these limits can expire. The bootcode start latency of SmallRadio's profile is also short enough that the sim may move to 115200 before the test has called SetBaud. On the broker side, a slow ack leads to a retry. That is why AnswersABrokerOnItsTerminal, which asserts exactly 4 requests with Reset last, can see extra entries.

I'll add one class constant, kGenerousMs, set to 2000. OpenBroker will set Comm().AckTimeoutMs and ReplyTimeoutMs to it before Open, with a comment explaining why. I could tune each number on its own, but a single named generous value says what I mean: these are upper bounds, not expectations. A passing run still finishes quickly because every read returns as soon as its bytes arrive.

Longer time-outs make retries less likely but don't rule them out. So instead of counting requests, I'll collapse consecutive duplicate kinds and compare the sequence to RadioStatus, Read, Write, Reset. A retry shows up as a repeat of the same kind, so folding adjacent repeats keeps the order check strict and allows for a resend. The codeplug byte and the output strings stay as they are.

In the bootstrap test I'll copy the profile and raise latencies.bootcodeStartNs to 300 ms. That gives the program time to change its own rate before the simulated bootcode starts talking at 115200. Then I'll wrap each port interaction in RaisedBy, with kGenerousMs as the limit: ASSERT_EQ(..., kNothingRaised) around the Open plus DetectPulse, the purge/write/read of 0xFD, and each chunk's write and echo read, and EXPECT_EQ(..., kNothingRaised) around the baud switch plus hello read. A time-out then becomes a reported failure, which stops the test where it is asserted, instead of an uncaught throw or a run that carries on with garbage. The later SetBaud goes inside the RaisedBy next to RadioStatusRequest for the same reason.

Edge cases to keep in mind: the 2000 ms passed to DetectPulse already matches, and the echo comparison of the first 8 bytes stays as it is. I should check that AckTimeoutMs and ReplyTimeoutMs exist on the comm object and take effect when set before Open. That probably needs a look at CKwipBroker's comm class. The tests themselves pin down the behaviour: the request order with a retry folded away, the 0xFF answer to 0xFD, the echoed bootcode, the hello at 115200, and the "Z5" variant.